In the program list, a saved program whose picture is missing, unreadable or still loading shows the same picture as the "start a new program" entry: the rounded field with a plus sign. A teacher cannot tell the start-new entry apart from an existing program that only lacks its picture, and may tap the wrong one. Saved programs without a picture need their own artwork. It should read as an empty program, with numbered rows and nothing on them, and it must not carry the plus sign. The start-new entry should keep its current picture.

The picture table has a single entry, res/r_record_beginning.png, described as "new program / program without thumbnail" and drawn by newProgramPicture. The program-list entry class points its placeholder constant at that same file, so one image means two different things. The cause is simply that no second picture exists. The fix belongs in the art generator first: a separate 285×285 picture, res/r_record_empty.png. The existing description then narrows to "start a new program", and a new entry covers a saved program without a readable picture.

For the drawing I keep the same outer frame as the start-new picture: a rounded white field inset by 4 with radius 24. That way both pictures sit in the grid at the same size. The border is a mix of white and the theme colour, not the start-new picture's white stroke. Inside I draw six rows starting at y=34, spaced 38 apart. Each row has a light-blue number badge showing 1 to 6 and a pale slot with a dashed outline, so it looks like a program with nothing on it. The number needs std::to_string, which means including <string>. The dash pattern is set before each stroke and cleared right after, so it does not leak into anything drawn later on the same context. I could have reused newProgramPicture with the plus left out, but a blank field would look like a broken image rather than an empty program.

Other code has to follow. The entry header splits the placeholder into kNewProgramPicture and kNoThumbnailPicture, and it gains a Texture2D overload of showPicture so loaded thumbnails can be handed to the sprite. The size-table test counts one more screen picture, 52 instead of 51 for a total of 187, and the screens' list must include r_record_empty.png. The generated file also has to exist under res, or the test that compares the folder with the table fails.